When a panel window's saved state is loaded, the stored left/top position is used as-is. If the monitor layout has changed since saving, for example a screen was removed or the resolution shrank, the window can reopen off-screen and be unreachable. The restored position should land on a visible screen.

LoadWindowState reads "panelMain", then "left" and "top", then "visible" into the remembered visibility without showing or hiding the window. A missing key or a position that is not an integer throws XmlError. Nothing checks that the stored coordinates still fall on a screen, so a position saved on a now-absent monitor is applied unchanged. The fix is to fit the read place onto a screen right after "left" and "top" are parsed, before "visible" is handled. That keeps SaveWindowState writing the raw position, so the file keeps what the user chose and correction happens only on load.

The header comment has to say this, because the implementation and probably any overriding subclasses need to follow it. Edge cases are a window partly off-screen, a position on a secondary monitor that still exists, which should stay put, and a position past every screen's edge. The XmlError cases must behave as before. A test should load state with coordinates far outside every screen and check that the resulting place is on a screen, and that an on-screen position loads unchanged.